Some storage drivers refuse any single request larger than a limit set for the device. When a flash read, flash write, ROM read or disk transfer is sent in one piece, or in 64 KiB pieces, it fails on such hosts. Long transfers should be cut to fit whatever limit the host reports. A command that cannot be split and is too big should be refused up front with a clear reason.

Right now the only guards are kLargestRequest, 65536 bytes, and kDiskPiece. ReadFlashChecked splits by hand at that size, while ReadFlashData, WriteFlashData and ReadRom each send the whole length in one request. The disk path's InPieces splits at kDiskPiece. A driver whose max_hw_sectors_kb is below those sizes rejects the request before it ever reaches the device. The host interface gains MaxTransferBytes, and this header needs three things on top of it. RequestPiece gives the largest power of two that is no bigger than both kLargestRequest and the limit, so pieces keep block and page boundaries, and it returns 0 below 512 bytes. FitsOneRequest covers commands that cannot be split. InRequestPieces runs the splitting loop.

A reported limit of 0 means "unknown", and pieces then stay at kLargestRequest. A transfer of 0 bytes is still sent once, as one request of 0. The loop stops at the first piece that fails. InPieces should refuse to run when the piece would be smaller than the block size. ReadFlashChecked can then just call ReadFlashData. Tests should check piece sizes when the limit is 0, exactly 64K, just below a power of two, and under 512. They should also check offsets and early stop.